The texture-mapping test file opens with a long header comment that repeats what the test names already say. One check, that a zero-radius sphere mapping is refused, strays from the test's subject. The suite should be tightened, with shorter headers and only the checks each test is about, so it stays easy to read and maintain.

The header currently lists the box, sphere and cylinder evaluation, coordinates for a mapping channel, and textures sticking to moved objects. It then adds a sentence pointing to rh_scene_test.cpp for planar mapping and world projections. I can say the same in two lines and keep the pointer, since that is the one piece of information a reader needs. The other test files are getting the same treatment: their headers and comments are being shortened and redundant checks dropped.

In BoxSphereAndCylinder, after the sphere mapping at (0,0,5) with radius 2 is checked at two points, the test also expects SetSphereMapping(ON_3dPoint::Origin, 0) to fail. That is input validation, not evaluation, and it sits between the sphere and cylinder checks. I will drop it so the test covers only where points map. Before removing it, I should check whether the degenerate-radius refusal is pinned anywhere else, because this test stops guarding it. The remaining expectations are unchanged: the sphere values at {0,2,5} and {0,0,7}, and the cylinder mapping built on ON_Plane::World_xy.